Moving a backup folder onto a FUSE-mounted medium (FAT32, exFAT or NTFS images) does not behave like a move inside a copy pass. Each copied file is not made durable on its own before the old files go, and a sync of the whole medium does not reach such mounts. The move should sync every copy before it takes its final place, finish normally, leave the new folder holding the same tree, and empty the old folder. This matters because the move deletes the only other copy of the data.

The existing tests in this fixture cover durability inside a copy pass. On FUSE media they expect each copy and each folder to be synced alone: four file syncs, and four folder syncs covering bk, bk/sub, bk again and the trash. A relocation done through Relocate with Move set runs outside a copy pass. I suspect that path leans on a whole-medium sync, or on nothing at all, and on a FUSE mount that sync never reaches the copied files. So the old folder could be deleted before the new data is really on the medium. Probably the relocation code has to use the same per-file sync the copy pass uses, syncing each copy before renaming it into place instead of once at the end. I still need to check how relocation writes its copies today.

Sharing the per-copy sync keeps one rule for both paths, which is better than giving relocation its own medium-wide flush. That flush is exactly what fails on these mounts. Sync counts may differ here, so I don't want the new test tied to numbers I haven't derived. The test should check outcomes: Relocate returns RelocationEnd::Finished, the new folder matches the backup once times are stripped, and the old folder reads as an empty tree.

The test loops over Fat32, Exfat and Ntfs with a SCOPED_TRACE for each. It mounts a fresh image on a folder under drive D and skips when the mount is refused. It uses ScriptedPrompts with no scripted answers, a RunContext set to Running, and no progress callback. The backup has a nested sub folder, so folder handling gets exercised too. This needs the relocation and scripted prompts headers.